In the run information window test for time labels of short and long runs, a window that never becomes exposed goes unnoticed. The test then measures label boxes on a window that may not have laid out. It should fail clearly at that point, not with misleading geometry failures later.

In TimeLabelsOfShortAndLongRunsDoNotRunIntoEachOther, each run opens a TWndRunInformation and calls QTest::qWaitForWindowExposed on it. The bool that call returns is then discarded. If exposure times out, for example on a headless or slow platform, the loop goes on to read timeAxisLabelBoxes and timeAxisLabels from a window that is probably not laid out. Any failure then shows up as a size or overlap assertion that points at the wrong cause. Wrapping the call in ASSERT_TRUE makes the test stop at the real problem. Inside the loop the SCOPED_TRACE with run.name still says which run failed.

I use ASSERT rather than EXPECT because nothing after that line means anything without an exposed window. The assertion aborts the whole test body, not only the current iteration, and that is acceptable here. The label and overlap checks that follow stay as they are.